The test program that the server runs has no way to report exactly what it received from a POST. We cannot check byte for byte how form fields, oversized fields, uploads, the Cookie header and the Referer arrive after parsing. We want a public route that echoes all of these back, so the server's forwarding and decoding can be tested.

The test program registers POST routes such as the manager-only one that inserts into Probe and ENDEARLY, which emits "early" and ends the request. Each route writes lines through EmitLine. None of them shows what request.cgi actually holds. For a server test the interesting values are exactly the awkward ones: empty names, repeated names, CR/LF, NUL, non-ASCII bytes. So I want a public route that prints the parsed state unambiguously. I hex-encode every name and value with a small local lambda. That keeps each field on one space-separated line whatever bytes it contains, and the test can compare exact byte strings. Escaping only some characters would leave cases where the output can be read more than one way.

The route walks FormFields, then HugeFields (name and length only), then UploadFields (name, length, hex sender file name, raw contentType). After those it prints one cookie line from ExtraHeaderValue(request.cgi, "Cookie") and one referer line. A missing cookie or referer should come out as an empty hex string. I still need to check what ExtraHeaderValue returns when the header is absent. Tests should pin field order, duplicate names, and embedded NUL or newline bytes.